The WaitGroup can wait on a stop token, and it can wait until a deadline, but it cannot do both at once. A caller that must stop waiting at shutdown and also give up after a time limit has no single call for that. We want a deadline wait that also ends early when stop is requested. It should return true only when the group has actually drained.

Today WaitGroup has Wait(stop), which returns false when stop comes first, and a WaitUntil(deadline) that waits on cv_ under mu_ until count_ drops to zero or the deadline passes. I add an overload of WaitUntil that also takes a std::stop_token. The stop callback takes mu_ briefly and then calls cv_.NotifyAll(), so a waiter that has just checked the predicate cannot miss the wakeup. The predicate becomes count_ <= 0 || stop.stop_requested(). I return count_ <= 0 rather than the result of the wait, so the call gives false whenever the deadline or stop came first, even though the predicate was satisfied by stop. The other file, which stops the upload tasks at shutdown, probably wants this kind of bounded, stoppable wait, but I still need to check whether it uses it.

The test adds a fifth waiter that calls WaitUntil with a deadline an hour away. Stopping must release it at once, so the expected count of threads that gave up rises to five. After wg.Done(), the same call with the already-stopped token must return true: the count check decides the result, so stop is not reported as failure when the group is empty.